With several frames in flight, each frame's per-slice quantiser search starts from whatever its own buffer slot last encoded. That can be frames old, and it differs from slot to slot. Each slice's search should instead start from where it ended in the most recently finished frame of the same kind (progressive or interlaced). That keeps the rate control tracking the content and cuts wasted search steps.

Today `start()` picks `f.fields` or `f.progressive` from the slot and uses that layout's `quantIndex` as it stands. Those values were left there when this slot last finished, not when the encoder last finished any frame. With more than one slot, the starting indices therefore lag and depend on which slot comes round. The slot is the wrong owner for this state.

I will keep a per-slice copy, `lastQuantIndex_[2]`, on the encoder, one entry for whole frames and one for fields, since their slice counts differ. In the constructor I seed it from slot 0's initial layouts. `start()` copies it into the chosen layout, and `finish()` stores the layout's final indices back.

Because `start()` can run before earlier frames finish, the seed is the last *finished* frame, not the last started one. That is acceptable and is what the comment should say. A copy is required rather than a shared reference, because the slot's vector is rewritten during encoding.

A test should encode a sequence through several slots and check that each frame begins with the indices the previous finished frame of the same mode ended with. It should also check that progressive and interlaced frames do not feed each other's starting point.